When `incl_value` has to fully expand an include condition, it clears the macro watch twice: once inside the expansion branch and again after it. Each evaluation should clear the watch exactly once on every path, with the same resulting value.

Right now `incl_value` installs `incl_watch` through `macroWatch`, then tries `incl_chainValue` unless `tracing` is set. If that fails, or tracing is on, it expands the text with `macroExpandLine`, calls `macroWatch(nullptr, nullptr)`, evaluates, and then calls `macroWatch(nullptr, nullptr)` a second time after the branch. The chained path clears once, the expansion path twice. Whether a repeated clear matters depends on how `macroWatch` keeps its state, which still needs a look. Either way, the setup and teardown should pair one to one.

I will record whether the chain answered in a `chained` flag. I will expand only when it did not, clear the watch once, and only then call `evalExpression` on the expanded text. Evaluation still runs with the watch cleared, and both `incl_chainValue` and the expansion still run under the watch. So the dependencies recorded in `w.deps` should not change. A test should check three cases for value and watch state after return: tracing on, chain hit, and chain miss.